On a 1024-pixel screen the debug window, docked at its usual width, has too little room for everything. The disassembly column should always be wide enough to show each row through its operands, since that is what people read while stepping. Where the register fields and watch columns cannot also fit beside it, the register pane should scroll sideways rather than squeeze the disassembly, with each register's hexadecimal field still in view. At the floating size and on a 1280-pixel screen, everything should still show in full, as it does today. The test should cover all three widths.

Today registerFieldsAndWatchColumnsAreNeverCut loops over 930, the docked 1280 width and the docked 1024 width. At each one it demands that every register field, in all four forms (hex, binary, logical decimal, arithmetic decimal), sits inside the Panel6Scroller viewport, and that the watch table shows no horizontal scroll bar. At the docked 1024 width, NeededWidth is more than the window has, so one of two things must give. Keeping every register field in view means taking the space from the disassembly column and cutting its operands. I would rather keep the disassembly whole and let the register pane scroll.

I could leave the 1024 case out of the test. But then nothing would pin down how the window behaves there. So I am writing the expectation into the test itself. At each width, the first section of the Splitter1 splitter must be at least LeftColumnWidth. The test works out whether there is room by comparing d.width() against NeededWidth, and asserts that this is true exactly when the width is not docked1024. That way a change in sizing that quietly moves a width across the line fails loudly. LeftColumnWidth is private on TfrmDebug today, so I need to move it next to NeededWidth in the public section. That move touches only the header, not what the function computes.

When there is no room, the field loop stays almost the same. Fields must still follow one another left to right, and each must still be wide enough for its text. Only the "must end inside the viewport" rule is relaxed, and only for fields with a suffix. The plain hex field comes first on each line, so it must stay fully visible. The scroller's horizontal scroll bar should be visible exactly when there is no room. I check this in both directions, so that a needless scroll bar at 930 or 1280 also fails.

The watch column checks only make sense when there is room. When there is not, I skip the rest of that iteration. The watch pane's behaviour at 1024 is not something I want to fix in place yet. The comment above the test needs rewriting to say all of this.